With warm starting on, a pair of bodies whose contact report is switched off can hide other pairs from the lookup that matches carried-over contacts to the new ones. Those other pairs' old touches are then solved a second time, which adds extra solver rows. Every pair should be matched correctly, however pairs share the lookup table's buckets, so that only the active pairs' new contacts produce rows.

In KeepPreviousContactsInOrder, each pair gets a bucket through FindPair, with its head stored in pairHeads_. When a pair's first new contact does not stand for a touch, the code moves the head to pairNext_[i]. If that contact is the pair's only one, the head becomes None and the bucket looks empty. FindPair probably probes past occupied buckets, so an emptied bucket ends the search early for any pair placed beyond it. Those pairs' carried-over copies then find nothing to repeat and stand again as touches. Simply clearing the key would not help, because the probe chain would still break.

I will keep the bucket occupied and open an empty group in pairGroups_[i] when there is no next contact. When pairNext_[i] exists, the head still advances as before. The empty group creates one more case to handle. The branch that registers a pair's first standing contact has to treat a head whose group count is 0 as free and claim it, just as it does for None. Otherwise a later standing contact would be appended to a group with no touch.

A test should put many pairs at rest with every other one switched off, enough that buckets collide. It should check that the solver row count matches on the first pass and on the carry-over pass, both before and after Update.